The end-to-end tests for `korvane render` and `korvane ash` each carry their own copy of the same scaffolding. That means a libpng reader with its own Png struct, a mkdtemp scratch directory that is removed afterwards, a helper that runs the built binary with its subcommand, and, in render, an inline check that bad command lines exit with status 2, print a message and write nothing. The copies already differ a little, and any fix has to be made twice. I want the render tests to use one shared harness and one shared PNG reader, with every check they make today left unchanged.

Today the render test file defines a local Png struct holding width, height and an RGB byte vector. It has colour(x, y) and luminance(x, y) helpers, and readPng fills it through libpng's simplified png_image API, reporting failures with ADD_FAILURE. The fixture KorvaneRender makes "/tmp/korvane-render-XXXXXX" with mkdtemp in SetUp and removes it in TearDown. It exposes path(name) and m_dir, and has a static render() that puts KORVANE_BINARY and "render" in front of the args and calls ChildProcess::run with a 120-second limit. The ash tests have almost the same things: their Png has a count(Colour) helper instead of colour/luminance, and their directory is "/tmp/korvane-ash-XXXXXX". So the duplication is real, and the two copies have started to drift apart.

I'll lean on two support pieces. The first is a KorvaneCommandTest base, built from the binary and the subcommand name, that owns the scratch directory and offers path(), directory() and run(). The second is a PngFile type with a static read(). KorvaneRender will derive from the base, pass KORVANE_BINARY and "render" to its constructor, and keep render() as a thin const wrapper over run(), so none of the calls to render() in the test bodies have to change. writePattern stays as it is, because it already uses path(). I could have hoisted only the PNG reader and left each fixture alone. But the temp-dir and run-the-binary code is duplicated just as much, so sharing just half would leave the same problem in place.

The PngFile type has to cover what both callers use. For render that is width, height, the rgb vector (the retitle test compares rgb.size() and reads it byte by byte), colour() and luminance(). For ash it is count(). It also needs the same failure behaviour: a non-fatal ADD_FAILURE with libpng's message, and an empty image returned, so the assertions that follow report the mismatch. Whether the shared reader matches this exactly still needs a check when I write it.

The bad-command-line loop now checks, for each case, exit status 2, the expected text on stderr, and that a.wav was not created. It also labels every failure with the printed args. I'll move that into an expectRefused(args, says, output) helper on the base, so ash can use it for its own rejections. The helper must keep the "file must not exist" check and the per-case labelling, or the test gets weaker without anyone noticing. The directory-as-input case now reads directory() instead of m_dir.

The README picture test currently compares width, height and the rgb bytes separately. A samePixelsAs() method on PngFile can fold those into one predicate, keeping the message that tells the maintainer to re-render sweep-around.json into docs/images. I lose the separate size diagnostics, but a size mismatch still fails, and the message says what to do about it.

The includes follow from this. png.h, stdlib.h (for mkdtemp) and cstring (for memset) are no longer needed here, and the two support headers come in. filesystem stays, because other tests still call std::filesystem. The ash file needs the same treatment and the build has to compile the new support sources. Otherwise there are no new tests to write: the existing render and ash suites are the check, and they should pass exactly as before. If a refused case starts writing its output file, or the README picture drifts, they should still fail with a readable label.